When two clerks edit the same record, the second save silently overwrites the first clerk's changes. Also, new records whose keys are taken ahead of time can clash when another clerk saves first. Saves should detect another clerk's changes, tell the clerk, and take keys at save time.

Right now Table::edit unpacks the current row into m_edit, and post runs a plain UPDATE by rowid. The only check is that zero changed rows means the row was deleted. Nothing records what the row held when editing began, so a save made by another clerk in between is overwritten without anyone seeing it. I'll keep m_original, a copy of the values as read in edit(). The UPDATE will then only apply where every stored column still equals its original value, using the connection's sameValue() so NULLs compare properly. If no row changes, a private saveOverChanged() re-reads the stored row. When the row is gone it throws a Conflict StoreError. When it differs, it throws and lists the other clerk's values, keeping the clerk's typing in the buffer. If the row matches, the guard probably only missed because of how values compare, so a plain update is run again.

For inserts, I'll add a beforeInsert hook. It runs before the row is written and again after a Constraint failure, rebinding the values each time, so that keys such as a catalog number are taken at the moment of the save. Retries are capped at 5 tries so a broken rule cannot loop forever. The register wires CatalogBeforeInsert to this hook. Tests should cover three cases: an overwrite from another connection that now raises a Conflict, a deleted row, and an insert that retries after a unique clash.